When `--next` is used without `--at`, the time-zone offset check looks at the days around the first day of the table instead of the days around today. A clock change near today can then be missed, or one near the table's start flagged wrongly. The check should follow the moment that `--next` actually reports on.

Today `CheckIsoOffsets` builds a window of days and compares `Clock.OffsetAt` at its start with the zone's changes inside it. For `--next` with `--at` the window starts the day before `AtFixed`. Without `--at` it falls back to `FirstFixed - 1`, the same start a plain table uses. But `--next` without `--at` reports on the current moment, not the table's first day, so when the table's first day isn't today the window covers the wrong days. I'll compute the day `--next` reads: `AtFixed` when `HasAt`, else `FixedFromDateTime(request.Settings.Date)`, which I take to be today. I'll use that for `first` and keep `last` at `first + 4`. The non-`--next` path stays on `FirstFixed` and `DayCount`.

I'm splitting the branch into a named `nextDay` rather than a nested ternary, and adding a short comment so the "else today" rule is visible. I still need to confirm that `Settings.Date` really holds today when `--at` is absent. A test should run `--next` without `--at`, with a table start different from today and an offset change just around today. The check should react to that change and not to one near the table's start. A second test should show that `--at` still centres the window on its own day.